The cable settings treat the cable's manufacturer as an ID, but SignalDefault, the preferences and the settings lists name manufacturers by name. Because of that, a multicore cable type set up by name (for example "Bel") is never recognised and its cores are never built. The settings window also needs a way to list the existing multicore cables, their cores, and the signal type names.

Today CableSettings holds a manufacturerId. defaults() fills it from the CableTypeDefManu preference or from SignalDefault's CableManu, and write() hands it straight to CableCatalogue::idOf together with the part number. Those sources store the manufacturer as a name. The MulticoreCores test moves SignalDefault's CableManu to 'Bel', and with that value the catalogue lookup keyed on an ID probably finds nothing. The type then never counts as multicore, so no cores are built. I'm renaming the field to manufacturer so it says what it holds, and it keeps being bound as-is into tblCables. In write() I resolve it against tblManufacturers by ManufacturerName to get ManufacturerID before calling idOf. If there is no matching name, the type lookup is simply skipped (nullopt), so the cable is treated as not multicore.

The settings window also needs data, so I'm declaring three free helpers here. multicoreCables lists rows of tblCables with MultiCore set, ordered by prefix and number. coresOf lists the cores of one multicore cable with their ChildCableID, number and availability. signalTypeNames gives the signal type names. Each takes the connection registry with a default, the same way CableWriter does. Tests should pin down that a name-based manufacturer builds the cores and that an unknown name builds none.